The trend tab now shows a uniformity check as a second text under the mark check. On a short window these texts cannot shrink, so they squeeze the chart below its least rows. When the export buttons do not all fit beside the span list, nothing moves at all. The texts should scroll down to the whole mark check, and the buttons that fit should still move up, so the chart stays readable.

Today the header comment says the texts are never cut. The layout code returns early when the chart has kTrendLeastRows rows or when the export buttons do not fit beside the span list. The compact path sets textsHeight to heights.texts and nothing less. With the uniformity label under the mark check, texts grows. On a short tab the chart then keeps losing height while the texts keep all their lines. I want two new fields in TrendHeights. textsLeast is the mark check alone, the floor for the texts. textsMoved is the extra height the texts take when the buttons that do not fit go under them.

The layout then gets three steps: first the full layout, then compact, then texts scrolling. In the last step the texts shrink by the chart's shortfall but never below min(textsLeast, current). The wrapper around the labels becomes a QScrollArea. Tests should pin that the mark check always stays whole and that the chart is cut only after the texts reach that floor. They should also check that the compact layout adds textsMoved.